Starting the local nginx test server first creates a throwaway self-signed certificate, and generating an RSA key for it is slower than needed. Setup time adds up across test runs, so the certificate should be produced quickly while still serving HTTPS on 127.0.0.1.

Right now startNginx runs openssl req with a new rsa:2048 key, -nodes, a two-day lifetime and a subjectAltName of IP:127.0.0.1, then waits up to 60000 ms for it to finish. Generating an RSA key means searching for primes, which is the costly step and varies from run to run. A P-256 EC key comes from a single random scalar and is effectively instant, so I'll request the key as "ec" with -pkeyopt ec_paramgen_curve:prime256v1 and leave every other argument alone. I'm not shrinking the RSA key instead, because OpenSSL's default security level is likely to reject a small key. I'm also not caching a certificate between runs, because that brings in stale files and expiry handling.

prime256v1 is the curve most widely supported by both OpenSSL and nginx. Our client sets TLS 1.2 as the minimum, and default OpenSSL contexts probably accept ECDSA signatures, but I still need to check that nothing in our configuration limits the client to RSA. A test should start nginx, confirm that certificate creation still exits with code 0, and complete a TLS exchange against 127.0.0.1.